The workspace and results source folders are flat, with dialogs, frame commands, editor, browser and help all in one directory. That makes the code hard to navigate. We want them grouped into subfolders by area, such as options, frame, editor, browser, help, grid and view. The Options dialog test must keep building against the new locations.

The Options dialog test includes OptionsDialog.h, DialectSettingsPage.h, ExecutionSettings.h and HelpWindow.h straight from the workspace folder. Once those headers move into area subfolders, these include paths stop resolving, so the test no longer compiles. The options-related headers go under workspace/options and the help window goes under workspace/help. I am fixing the include paths themselves rather than adding every new subfolder to the include search path. Flattening the paths again that way would hide the grouping, and it would risk name clashes between areas.

OptionsProfiles.h stays included from workspace directly. That include is left unchanged, and it is probably a test-support header rather than moved source, but it is worth a check. core/DialectSettings.h is unaffected. Other tests and sources, such as the options model test, the grid editing test and RunCommands, need the same path updates. The test's behaviour does not change. The check is simply that everything builds and the existing tests still pass.